Every content file that registers pictures keeps its own copy of a helper that upper-cases the name first, because resource names are stored in upper case. A caller that forgets it registers a name the screens won't find. Picture names should be normalised in one place, so callers pass names exactly as the screens write them.

Today addClock wraps each ClockFaceName(k) in a file-local upper() before calling m.picture. The board quiz, the main form icons, the number grids, the pattern quiz and the pair match files each carry their own variant, named upper or upperName, and the board quiz's comment says the screens write names in lower case where the clock file's says mixed. A single shared helper would still leave the rule with every caller. Putting the upper-casing where names enter the manifest removes the duplicates and the chance to forget. I need to confirm that Manifest::picture, or whatever stores the name, actually does the conversion before I drop the callers' calls.

The central version should keep the current behaviour: per-byte std::toupper through unsigned char, so only ASCII letters change and other bytes pass through as they are. Every file that calls upper() before m.picture has to drop it together. A test should register a mixed-case name and find it under its upper-case form. It should also check that two names differing only in case map to the same picture.